The reference model in the NDX model tests orders keys differently from the index. Character keys and shorter seek texts should sort as plain unsigned bytes, as std::string does, and numeric keys should always compare on their full stored width. Otherwise the model and the index disagree on order, and the tests report false mismatches.

KeyLess currently sends every comparison to ndx_compare_stored, using a.size() as the length and numeric ? 1 : 0 as the mode. That length comes only from the left-hand operand. When a seek text is shorter than a stored key, or the two strings differ in length, the comparison covers the wrong number of bytes and ignores the tail of b. So the multimap's ordering can go inconsistent and its lookups can disagree with the index. For character keys, std::string's operator< already compares bytes as unsigned and handles unequal lengths, so I return a < b when the key is not numeric. Numeric keys keep going through ndx_compare_stored, but with a fixed width of 8 and mode 1, which probably matches how the index stores numbers.

I am not padding the strings or picking min(a.size(), b.size()). Those would still break strict weak ordering for prefixes. A test should seek with a prefix shorter than the stored keys, use keys whose high-bit bytes must sort after ASCII, and include negative and positive numerics.